The updater's results still use the framework's own Result and Status types, whose error is a bare string. The rest of the code now reports failures through the shared common result type, whose error is an object that carries a message. So the updater, the plugin that calls it and the release-signing tests fall out of step with everything else. The updater's check and install should report through the common Result and Status. Their callers and tests should read the error text from the error's message. What users see when an update fails must not change.

Today `Updater::check()` returns a `Result<std::optional<Release>>` and `downloadAndInstall` returns a `Status`. Both come from the framework's result header, and their `error()` yields a string directly. The updater tests rely on that in several places. They stream `found.error()` into assertion messages. They search it with `find` for an expected fragment such as "certificate". They return it as a `std::string` from `installOnReadOnlyFolder` and from the lambda in `EveryRefusalLeavesTheInstalledProgramAsItWas`. The plugin passes `found.error()` and `installed.error()` straight to `respond.reject`.

The need is consistency. Other parts of the code, for example the child-process tests and the minisign and release parsing, are moving to `common::Result` from the common result header. Its error is an object with a `message()` accessor rather than a plain string. The updater header still includes the framework's result header. As long as that holds, the updater's return types won't line up with `parseRelease` and the minisign functions, which the signing tests will also read through the common type.

I'll switch the updater header to include the common result header, and declare `check()` as returning `common::Result<std::optional<Release>>` and `downloadAndInstall` as returning `common::Status`. I could keep a local alias, or a conversion back to the old string-error types at the updater boundary. That would only hide the split and leave two error shapes in the code, so I'll name the common types outright. The implementation behind these declarations also has to produce common errors. I still need to check how it builds its failures, because every early return that currently yields a bare string or an old `Error` probably needs rewriting.

The callers follow mechanically. In the plugin, `respond.reject` gets `found.error().message()` and `installed.error().message()`, so the text sent to the front end stays the same string as before. In the tests, every `error()` used as text becomes `error().message()`. That covers the `find` checks, the streamed labels, `installOnReadOnlyFolder`'s two branches (the non-root path and the forked mount-namespace path), and the ternary lambda. The ternary's other branch returns `std::string()`, so the lambda must still produce a `std::string`. `message()` has to yield something that converts cleanly there; I expect it returns a string or a string reference, and that needs a quick look. The same holds for the `s ? "" : s.error().message()` returns. The release-signing tests change in the same way, replacing `framework::Result` and `framework::Status` with the common ones. Some lines get longer with the `common::` prefix and need re-wrapping.

The edge cases that matter are the ones where the text is compared. The untrusted-CA case expects "certificate" in the message. The size-bound cases expect their `c.error` fragments and check that no more than `c.mostReceived` bytes arrive. The refusal table expects its fragments and checks that the installed state is untouched. All of these depend on `message()` carrying exactly the wording the updater produced before. If the common error adds a prefix or code, `find` still works, but a wording change would not. The root-only forked path writes the text through a pipe, so it needs a plain string too.

No new tests are needed. The existing ones should pin down that the success paths still install version 0.1.2. Failures should still carry their identifying fragments, and a refused install should leave the folder exactly as it was. The signing test should still parse the answer and install through the updater with the common types end to end.